After an exercise ends, the main window has no link between it and the loaded pupil's file. The pupil file should record each finished exercise, with its entry and its wrong words, and show what it holds in Memo2 and ListBox1. Clicking an entry should show that exercise's words. Closing the pupil with Button5 should discard the whole record, so that no stale data remains.

Today connectCommands wires ListBox1's itemClicked and itemActivated straight to ListBox1Click, and Button5Click clears the edit fields, schuelerdatei, the list, the memos and RichEdit1 and sets the status text to keinSchueler. Now the form is to hold the loaded pupil file as an optional pupilrecord::PupilFile, together with shownEntry_ and a refillingListBox1_ flag, and ListBox1 gets refilled and reselected by the program itself. A bare itemClicked hookup can't tell those programmatic selections from the user's, and it knows nothing about the stored record. So I move the pupil-related wiring into a setUpPupilCommands helper that can check the flag, and I keep Button5 connected as before.

Button5Click must also reset schueler_. Otherwise a later uebungEintragen could write an exercise into a pupil who is no longer shown. I probably also need to clear shownEntry_ there, which still needs a look. A test should close a pupil, finish an exercise, and confirm that nothing is recorded. It should also check that reselecting an entry during a refill doesn't trigger ListBox1Click.